The sight command tests are not in the project's formatted style. In GridIsJudgedInSight, the grid `run_command` call is wrapped differently from what the formatter produces. In RoomsTakeTheirWalls, the local holding the parsed room array is named `rooms`, the same word as the JSON key and the `--rooms` flag, which makes the loop harder to read. Tidy both so the file formats cleanly and reads unambiguously, without changing what the tests check.

GridIsJudgedInSight builds its `CommandResult grid` by breaking the line after `run_command(` and putting the argument list on the next line. The formatter prefers to break after the `=` and keep the whole call, including the empty stdin string, on one continuation line. I re-wrap it that way. The arguments stay exactly the same: `--walls` with the pocket linestring, `--pattern grid`, `--format json`. So the later expectations on `plan["counts"]["total"]` still apply unchanged.

In RoomsTakeTheirWalls, the parsed `["rooms"]` array sits in a local also called `rooms`. Nearby code uses the same word for the `--rooms` flag and the JSON key, and that overlap is confusing. It may also trip a shadowing or naming check; I still need to look at whether anything else in scope is called `rooms`. I considered a longer name like `room_list`, but `seen` fits the sight theme and reads naturally in the range-for over each `room`. The size assertion of 2 and the per-room check that `coverage.walls` is 0 stay exactly as they are. Neither edit changes behaviour, so no new test is needed. Building and running the existing suite, plus re-running the formatter, is enough to confirm the file is clean.